B-tree pages in the written file end up about half full. BIDs and NIDs are assigned in rising order, so nearly every entry lands at the end of the tree, and each split leaves the page behind it half empty for good. The file grows larger than it needs to. Pages should stay densely packed when inserts are mostly appends.

Right now SplitChild always moves the upper half of parent->children[i] into a new right sibling, using Count()/2. For random keys that is reasonable. Our keys are BIDs and NIDs, which are handed out in rising order, so nearly every insert goes into the last child. Each split there leaves a half-full page on the left that never receives another entry. Over time the whole tree settles at about half occupancy. I will keep the halving split for interior children. When the child being split is the last one (i + 1 == children.size()), it gives up only its last entry. The left page then stays full, and the new page on the right takes the later appends. Splitting by position is easier to reason about than comparing the new key, and it matches how the keys actually arrive.

Since the new right node is likely to fill all the way, I reserve Capacity() + 1 on its leaves, keys and children vectors, so it is never grown by doubling. Both leaf and branch levels take this path. Out-of-order inserts into the last child still work: they just leave the left page one entry short. A test should append a long rising run and check that every page except the rightmost is full. It should also insert keys in random order and confirm the tree is still correct and depth stays within kMaxDepth.